When a write fails because the disk is full, the write-ahead log stays as large as it grew and keeps its space. The next write cycles then fail again. After such a failure, the store should give that space back and keep the log from growing that large again, so a small disk can keep working.

Today StoreConnection's only checkpoint control is SetAutoCheckpoint. A connection either checkpoints after some number of WAL pages or leaves that to other connections, with SQLite's default being 1000. Nothing reacts to a failed write. The log file keeps its size after a checkpoint, so a log that once filled the disk keeps holding that room. I add a public FreeLog() that the caller runs after a failed write. It checkpoints the log into the database, truncates the log file, and records in logBoundPages_ a bound below the size the log had reached. It returns false when the copy cannot happen: the database has no room to grow, or a reader's snapshot blocks the checkpoint.

A private BoundLog(pages) sets both the checkpoint threshold and the file size limit to that page count, and it never raises an existing bound. Repeated failures therefore only tighten it. Zero in logBoundPages_ means SQLite's own size applies. I still need to check how SetAutoCheckpoint interacts with the bound, and probably that reopening a connection reapplies it. A test should fill a small disk, call FreeLog, and check that the log file is emptied and that later cycles succeed without the log growing back to its earlier size. It should also check that FreeLog returns false while a reader holds a snapshot.